Today the catalogue tables that the runs of one product range share are freed the moment the last run using them goes away. Closing a design and opening it again, or moving on to the next design of the same range, makes every table file be read again, which is slow for no reason. The tables should stay in memory for a while after their last run, for a few recently used ranges. They must never be reused once the catalogue folder has changed on disk, or once the range context has been set anew.

Right now a CRangeTableSet holds its tables and a liveRuns counter. The lease bumps that counter when it is made and marks itself first when the counter was zero. When a lease is released and liveRuns drops to zero, it calls tables.Release() right away, so a set never outlives its last run. The test ASetIsFilledOnceAndEmptiedWithItsLastRun pins exactly that. The cost is that re-taking a set after a brief gap with no runs reopens every table file; the test counts 7 opens for QMA.

I want the cache to keep a few emptied-of-runs sets filled, bounded so memory doesn't grow with every range touched. A small deque of kept set pointers in let-go order, capped at kKeptSets (4), gives least-recently-let-go eviction cheaply. Pushing a fifth empties the front one. A kept set must only be reused if its inputs are unchanged. So each set records, once it has been read whole, a folder stamp of the catalogue folder (the existing CFolderStamp from platform). Take then compares that stored stamp with a fresh one and empties the set on mismatch. A time-based expiry was the other obvious option, but it would still serve stale tables inside the window and drop good ones after it; the stamp ties validity to what actually matters. The stamp is taken before reading, so a file written during the read makes the next comparison fail rather than hide the change.

Edge cases need care. A set read short, meaning some table was unreadable, must not be kept, or later runs would silently inherit the gap. So the fill path only notes the set filled when the context's unreadable-table count didn't move. LetGo then empties any set without a stamp. IsFirst must change to be "no live runs and not read". Otherwise a kept set would be refilled on top of itself, and a thread refused fills would throw for a set it could simply use. Take has to remove a re-taken set from the kept deque so it isn't evicted while live. Reset must clear the deque before the sets it points into are destroyed. Tables also depend on the context (catalogue folder, devices, text lookup), so each of those setters and CRangeContext::Reset should call ForgetKeptSets.

Tests should pin the following. A re-created run after all runs went causes no new opens. Four other sets let go after it push it out: its rows are emptied and the temperature front is zero, while the newest kept set stays full. A kept set is reused under a thread that refuses fills. Touching a file's mtime, growing another range's table, adding or removing files, or setting the context causes a re-read, while changing nothing does not. Existing tests that expect a refill after removal need an explicit ForgetKeptSets.